The device tests for the adapter spend long runs of separate EXPECT_EQ lines checking fields of one result: the full-screen present parameters, the back-buffer format for each screen mode, the surveyed 640x480 modes, the capacity limits of the mode list, and a few capability values. When one of these goes wrong, the failure report is split across several lines and the run of checks is hard to read. Each such group should become a single check that compares all its values at once and reports them side by side. What every test asserts must stay exactly the same.

Today several tests here check one outcome with a row of single-value EXPECT_EQ calls. After the full-screen BuildPresentParameters call they check BackBufferFormat, AutoDepthStencilFormat and PresentationInterval one by one. BackBufferFormat is called three times for the three screen-mode cases. In the survey test, the 32-, 16- and 10-bit modes are checked one by one. The capacity test checks modeCount, the width of modes[255], the absence of the 576 x 240 line and mode32.Width separately. The caps test checks four scalar fields separately. Each group describes one state, but the checks are spread out, and a failure reports only the one value that differs.

I want each group to be one comparison. Its failure message should print the expected and actual values together, and the test should read as "this call yields these values". The other test files get the same treatment, so this one should match: std::make_tuple of the expected values on the left, std::make_tuple of the actual expressions on the right, in the same order. GoogleTest prints tuples element by element, so a failure still shows every value, and the tuple operator== checks each element as before. I need to add #include <tuple>.

I considered two other routes. gmock matchers such as FieldsAre would need gmock, and they don't fit groups that mix fields from different objects, or a Find call next to fields. A small helper struct per group would add code that isn't needed. Tuples are standard and already used in the sibling files.

I also need to choose what stays separate. Checks that sit next to a second call, such as the windowed BuildPresentParameters with its 32-bit formats, stay as they are. So do the checks after FindFullScreenModes, because they describe a different state. Any single check with its own explaining comment should also stay on its own. Grouping the whole test would lose that meaning. The comment about 640x480 existing in 32 bits only still fits the merged survey line, because the tuple keeps the mode32 format and width and the UNKNOWN formats of mode16 and mode10.

Element types need care, because the tuple compares element against element. Each expected literal keeps its old type: 640u against a UINT width, 575u and 500u against widths, -1 against the int from Find, and the static_cast<UINT> and static_cast<uint32_t> on the D3D macros. That way no signed/unsigned comparison appears that the old single checks avoided. VORN3D_MAX_MODES against modeCount compares the same pair of types as before. 1e10f against maxVertexW is still an exact float comparison, the same as the old EXPECT_EQ. Where a tuple evaluates several BackBufferFormat calls, the order in which they are evaluated doesn't matter, because each call only reads info.

No behaviour under test changes, so no new test case is needed. The check is that every merged tuple lists the same expected values, in the same order, as the lines it replaces, with no value dropped. I also want the file to still build cleanly with the tuple comparisons, without new sign-compare warnings. And a deliberately broken value should make the merged check fail with the full set of values printed.